The simulator screen does not handle messages that arrive during a serial transaction. If the user unticks "Start Scan" or closes the hub's connection while a poll waits on the link, the poll keeps going. It paints a panel that has just been cleaned, and it can write to a link that has closed.

TEST press and release also have a problem. When the busy check refuses them, there is no control to replay the action, so a refused TEST press or release is simply lost.

After this work, an interrupted poll should stop quietly, and refused TEST actions should be replayed like other key clicks.

Today `KeyClick` passes its sender to `Main.IsBusy`, so a refused click can be replayed. `TestDown` and `TestUp` pass `nullptr`, so a refused TEST press or release is dropped. Every key does two writes to `cRegCommand`, first 0 and then the code, and nothing is checked between them. Writes are transactions that process messages, so the user can untick "Start Scan" during the first write, or drop the hub connection. The second write then goes to a closed link. `RepeatTest` only checks `TstOnn` and keeps writing during a poll even after the scan stops.

I want each TEST action to have a control the busy check can replay. I'll give the base class two hidden buttons, "TD" and "TU", and `TestDown`/`TestUp` will take a sender. The VEX screen wires their `OnClick` to `Button3MouseDown`/`Button3MouseUp`. `TestUp` still clears `TstOnn` before the busy check, so no poll repeats the key while the release waits for its replay.

To detect a stale poll I'll use a run counter rather than only re-reading `CheckBox1.Checked`. A stop followed by a restart inside one transaction leaves the box ticked, but the poll in hand is still stale. So every start or stop bumps `scanRun_`: in `CheckBox1Click`, `StopScan`, the untick in `AppIdle`, and the override in the VEX screen. `BeginPoll` records the counter, and `PollLive` checks three things: the box is ticked, the counter is unchanged, and `ConnectPortChecked` still holds.

A shared `WriteKey` skips the second write when the link closed during the first. `RepeatTest` bails out when the poll is not live.

The poll code in the subclasses probably needs to call `BeginPoll` and consult `PollLive` after each transaction. I still need to check every poll path for this.

Tests should pin down these cases:
- An untick during the first key write suppresses the second write.
- A stop then restart inside a poll makes `PollLive` false.
- A refused TD or TU replays through its hidden button.
- A refused release still clears `TstOnn` immediately.